Pictures of tools, litter and buildings like the well reach up over the lawn above their own cells. Clicking there, including the clear gaps between the well's posts, should count as clicking the item. The hover mark and the actual click disagree about this today. The click is redirected to the picture's owner only after aiming. The hover mark doesn't follow it, and a tutorial click kept during a fetch isn't redirected at all. Both should aim at the item's cell, so clicking between the well's posts refills the can.

Right now AimedPoint only redirects for the watering can and the garbage bag. For the can it uses ToolTargetAt's cell or the keeper drawn in front of it, and for the bag the litter's cell. Any other tool returns the raw world point. The picture-owner step lives only in OnClick, which sets grid.selectedCell from PictureCellAt after SelectCell. The work point wx/wy is still taken from the unredirected aim. So the hover mark, which uses AimedPoint, shows the lawn while the click acts on the well. GiveKeptTutorialClick also uses the bare world point, so a click between the posts kept during the fetch puts the gardener's work point on the well's own cells instead of below them.

I will fold the picture lookup into AimedPoint as a fallback. It runs whenever no target was found, whether the can or bag found nothing or another tool is held, so a plant or litter target still wins. Outside drag or delete mode it returns the centre of PictureCellAt's cell. Then OnClick's separate override can go. Both OnClick and the kept tutorial click should go through one helper that keeps the tutorial's watering-ring exception. The header comment needs updating too. I keep the early return for drag and delete mode, since picking there must see the raw point. Tests should check three things. Every point of the well's picture above its cells, drawn or clear, aims onto the well, and a click there refills a full or part-used can with no warning. The lawn beside the picture doesn't refill. A click between the posts kept during the tutorial fetch is given afterwards as a refill.